The installation sequence pulls everything it needs from the wizard window through one wide interface: a dozen answer getters, the progress bar and task ticks, the backup component and the font lookup. Because it asks the form live, the form has to keep its own snapshot of the answers so that pages the user walks through after answering No to "&Cancel" cannot change a running installation. I want the installation to receive the user's answers as a fixed value when it starts, to report progress only as named steps, and to get its helpers separately. The sequence should then be testable without the form, and the snapshot bookkeeping should go.

Today TForm1 derives from InstallView and overrides InstallDir, SourceFolder, SoftwareName, VersionText, SelExecutable, SelCompany, UserName, Organization, BackEndIndex, ServerNameText, RegLines, FileLines, SetMainBar, MarkTask, ProcessMessages, BackupFile and FontFiles. The engine calls these throughout: GuardedStretch reads view.InstallDir() again and again, RestoreArchive takes an optional bar position, and MarkTask pairs a task number with a bar value (2 with 75). Behind the getters the form keeps an Answers struct filled by TakeAnswers. CurrentAnswers returns that snapshot while an installation runs and the live controls otherwise. Separately, ProductFromView copies the same answers into ProductInfo for the registry writer.

The cause is that "what to install" is not a value. It is a set of questions asked of a live window at unknown times. That forces the snapshot logic into the form, and it makes ProductInfo a near-copy of the answers. A future getter that forgets to go through CurrentAnswers would leak edits from the pages into a running installation. I split the one interface into three parts. An immutable install::InstallRequest, built once by TForm1::Request(), holds every answer, including the source folder and file lines. install::InstallProgress is the only thing the form still implements, with Reach(milestone) and ProcessMessages. install::InstallServices is built by TForm1::Services() and carries the backup component, the font lookup and the system folders. The Installer seam takes all three.

One option the code suggests is to keep InstallView and only tidy the snapshot. That leaves the engine bound to the form and keeps the duplicate struct, so I don't take it. Instead ProductInfo goes away and WriteProductRegistration and ProductValues take the request directly, since the fields match. For progress, raw bar numbers and task indexes give way to named milestones such as kSetupCabRestored, kRootCabRestored and kFilesRestored. The form then decides what each milestone shows, and the engine never knows that 75 means the files step. Inside the engine, a small Run struct bundles the three references so each step stays short. The engine.cab restore reaches no milestone and still pumps messages, which keeps the current behaviour.

Some edge cases need care. The guard against a second installation has to survive: InstallBtnClick called while the installer runs must not start again. The request taken at the start must hold even after the test changes the directory, user name and software group mid-run. Services() is not const because it hands out a mutable reference to BackupFile1. The font lookup must still fill FontListBox, as FontFiles presumably did before. The form header must include the new install header in place of install_view.h. Other callers of ProductInfo or InstallView still need a look.

The tests need rewriting to the three-argument Installer. Checks against the view become checks on request fields, and view.ProcessMessages becomes progress.ProcessMessages. The progress-event test should reach kSetupCabRestored and still see "30 %" overall.

The view test becomes a form test. Request() should return every field, including install_dir, company "Example Ltd", an organization just typed ("Other Org"), back_end_index 3, server "DBSERVER", and the registry and file lines. Reaching kFilesRestored should check and show Task2, leave Task3 hidden and put MainBar at 75. Services() should point at BackupFile1, and its font_files should return only the .ttf and .fon files from the source folder, in order, and list them in FontListBox.